Starting a new game from the title screen can fail, for example when the first save cannot be written because "Save Games" exists as a plain file instead of a folder. When that happens, no game starts, but the title's music has probably already been cut off, so the player is left on a silent title screen. A failed start should leave the title exactly as it was, with its front-end music still playing.

When the tutorial (new game) button is released, the title screen likely stops the front-end music before it tries to write the new game's first save. Only if that save works does it raise a mode request. When the save fails, the mode request stays at TS_MODE_NO_REQUEST and the title remains, but the music is already gone. The fix I want is to leave AID_FRONTEND_MUSIC alone until the start is known to succeed. I prefer that to restarting the music after a failure, which would make it jump back to the beginning and would need a second path to keep correct. I still need to check whether other start paths, such as loading a game, stop the music the same way too early.

The test should build the failing case from scratch: remove "Save Games", write a file with that name, then start the title. It first asserts that TsAccess::Audio() exists and is playing the front-end music, so a silent start cannot make the test pass by accident. It then presses and releases the tutorial button on the main screen, asserts that no mode was requested, and expects the music to still be playing. The test file needs the TsAccess and TsAudio headers for this.